The layout scanner says nothing when braces do not balance. A '}' with no open block is dropped without a word, and a '{' that is never closed before the text ends is accepted as if nothing were wrong. Both mistakes should be reported to the sink. An unclosed block should be reported at the line of its opening brace, because that is where the author has to look.

Right now the scanner keeps only a depth counter. In the outside state a '{' raises depth_ if it is below kLayoutMaxDepth, and past that limit it reports kDepthClamped. A '}' lowers depth_ only when it is above zero, so a stray close disappears with no report. At the end of the text only an open element is reported, and a block still open passes silently. The count alone also cannot say where the dangling block began.

I am keeping a vector of line numbers next to depth_. I push line_ when a '{' is counted and pop when a '}' closes one. If the vector is not empty at the end, I report its back, which is the innermost unclosed block. A '{' clamped at the maximum depth is never pushed, so its matching '}' closes the block below it. That matches what depth_ already does, and the vector stays the same size as depth_. The sink needs two new issue kinds, and the check sink needs a message for each. Tests should check the stray '}' line, the line reported for an unclosed nested '{', and that balanced text produces neither issue.